The note names printed around the root knob are always sharp names. Once the player chooses flat note names, the display's texts switch to Db, Eb, Gb, Ab and Bb, but the ring keeps showing C#, D#, F#, G# and A#. The two then disagree about the same notes. The ring should spell its five black-key names the same way as the rest of the editor whenever flat names are chosen. It should go back to sharp names when the choice is turned off again.

The editor already spells notes by the flatNotes choice in its texts: getNoteName(1) gives "Db" once that parameter is raised. The painted ring around the root knob does not follow it. It probably draws fixed sharp labels, or a fixed piece of artwork, and is not repainted when the choice changes. I need to check how the ring is drawn. It has to take its labels from the same spelling the display uses, and it has to repaint when flatNotes changes, both ways.

The ring is painted, not a text component, so the test cannot read a string from it. I want a pixel check over just the ring's area in the window. I take that area in artwork coordinates, probably a rootNoteRing rectangle under ArtworkLayout::Patches, and scale it by the editor's size over ArtworkLayout::width and height. I snapshot that region and convert it to RGB so alpha differences don't count. Matching against a stored golden image would break whenever fonts or artwork change. Instead, the test compares the ring to itself under the two settings. The FrozenLookAndFeel fixture keeps rendering steady between snapshots.

The test paints the ring with sharp names, then turns flat names on. It asserts that getNoteName(1) is "Db", so the setting has really taken effect before the ring is judged. It then expects the ring's pixels to differ. Last, it turns flats back off and expects the pixels to match the first snapshot exactly. That catches a ring that changes once and then stays stuck on flat names. The pixel comparison also checks that both images have the same bounds.